On CNAB 240 the lot and file trailer record counts should depend only on the remittance being written. Today those counters appear to live on state that outlives a single generation. Generating another component's file in between, or two components generating on different threads, could then leave a trailer with the wrong count, and the bank would reject the file. Each remittance should count only its own segments: repeated, interleaved and concurrent generation must give identical files. The Bradesco tests should also move to the current clock hook, header layout and named occurrence kinds.

Right now the CNAB 240 writer counts segments while it emits titles and writes those totals into the lot trailer and file trailer. One Remessa test still asserts that the bank class's `LotRecordCount` is 0 after a run, so the count is kept on the bank class object and is reset or left behind between files. Another test, "Cnab240LotCountersStartAnewInEachFile", guards the reset. Counting that way works for one component on one thread. It is fragile as soon as generation is repeated, interleaved with another component, or run at the same time on another thread, because nothing ties the counter to one particular output.

The code itself points to an obvious fix: reset `LotRecordCount` more carefully at the start of each file. I don't want that. A reset still leaves a single mutable field that two generations can step on. If any of that state can be reached from more than one component, and I should check how bank classes are created and registered, a reset only narrows the window. I'd rather keep the counters in state that belongs to one generation call, so each remittance carries its own totals and the bank class holds none. Once that is done, the `LotRecordCount` assertion in the Remessa test no longer means anything and should go.

The Bradesco test needs a second, independent component with the same beneficiary. I'll pull the beneficiary setup into a static helper that takes the boleto, and do the same for title creation, so both fixtures are built identically. The first component gets two titles, one with `FinePercent` set so it emits a segment R, which makes five segments. The second gets three plain titles, which makes six. The lot trailer count should then read 000007 and 000008, adding lot header and trailer. The file count should read 000009 and 000010, adding file header and trailer. The file ends in a newline, so after splitting, the file trailer is the second-to-last element and the lot trailer the third-to-last. I'll read columns 17–22 of the lot trailer and 23–28 of the file trailer.

The test should pin down several things. The two components must give different counts. Generating A, then B, then A again must give byte-identical output each time. Running 200 generations per component on two threads at once must always match the expected bytes. Inside the threads I catch exceptions and count them as failures, because a throw would otherwise end the process instead of failing the assertion. An atomic counter keeps the tally clean.

Other things change at the same time and this file has to follow. The clock override moves from `TZERuBoleto::SetClock` to a platform-level `Clock` with `setFixed` and `reset`. The Bradesco bank header now lives under a bradesco subdirectory. The occurrence type is now a proper enumeration with `toe…` names, so every integer literal here has to become a named kind. That covers the return-code cases, whose struct field becomes `TZERuOccurrenceType`, as well as the remittance commands, the reason texts, and the expectations on `Occurrence.Kind`. For each literal I match the number to the enumerator with the same description, for example 246 to `toeRetornoRegistroConfirmado`, 1 to `toeRemessaBaixar` and 218 to `toeRetornoOutrasOcorrencias`.

Beyond this test, the other bank writers that touch the lot counters probably need the same move to per-generation state, and I should check each one for direct use of the old field.